The "Memory Scope" and "File Scope" buttons on the main terminal window are shown but greyed out, because their windows were not part of the build. Those windows now exist, so the buttons should work. "Memory Scope" should behave like the "ﾀﾞﾝﾌﾟ Hex" button: stop sending, open a view of a snapshot of what has been received, and allow only one viewer at a time. "File Scope" should behave like "File Dump": ask for a file and open the scope view on it only if the user picks one. In every case, focus should return to the key box afterwards.

Right now connectViewButtons wires Command14 ("ﾀﾞﾝﾌﾟ Hex") and Command7 ("File Dump") with two lambdas written out by hand, and it ends with a loop that disables Command25 and Cmd_File_DS because their windows were not built. Command14 sets shared().StopFlg, opens frms_Disp_Hex under runUnderViewerBusy on ViewerBusyFlg, then calls focusKeyBox. Command7 calls ChooseViewFile. If the path comes back non-empty it stores it in viewState().ViewFileName and shows frms_File_Disp1, and in either case it calls focusKeyBox. The two new windows, frms_Disp_hex2 and frms_File_Disp_Scp_Data, need exactly these two behaviours.

Copying each lambda a second time would give four near-identical blocks that could drift apart. Instead I want two small local helpers, receiveView and fileView. Each takes a button and a plain function pointer void(*)(QWidget*) to the window's static Show. The four hookups then become one line each, and each behaviour is written only once. A plain function pointer is enough because every Show is a static taking the parent. It captures by value into the nested lambdas, so nothing can dangle once connectViewButtons returns. The disabling loop goes away. The other disabled buttons are not touched here; the test still expects Command18, Command15 and CmdCsv to stay disabled, so some other code probably handles them.

The main-buttons test has to move Command25 and Cmd_File_DS out of the "shown and disabled" list and into the enabled list. A follow-up test could check that Memory Scope sets StopFlg and respects ViewerBusyFlg, and that File Scope does nothing when the file choice is cancelled. The scope views also draw text on a fixed cell grid at 20 point. For that, PictureBox's cell height is rounded to whole pixels and the width to half the height rounded up (27 and 14). The grid comment is updated to match.